The release-upgrade executable check only builds and works properly on Linux. It calls the Linux-only `pipe2`, and it keeps its own table of ELF and Mach-O header fields, chosen with preprocessor tests. Other parts of the program repeat the same kind of OS and architecture `#ifdef`s. When a downloaded asset is for the wrong processor, the error shows raw machine numbers ("ELF for machine N, expected M"), which mean nothing to users. I want this check to build on macOS and Linux alike. Its error should name the expected and found format and architecture in plain words, for example "ELF x86_64".

Right now `check_header` decides which platform it is running on through `this_platform()`. That function builds an OS string and an arch string from compiler macros and matches them against a local `kHeaders` table of magic bytes, offsets and sizes. It then reads up to `kHeadSize` bytes from the candidate file, and `header_mismatch` compares them against the table. The reasons it can give are "only N bytes long", "no 64-bit little-endian ELF header", a non-executable file type, or "ELF for machine N, expected M". In the top-level message the platform appears as "linux-x64" or similar. `check_version` opens its pipe with `pipe2(..., O_CLOEXEC)`, and `pipe2` does not exist on macOS.

The real problem is that platform knowledge is spread across files. This file has its own header table, path code has its own `_NSGetExecutablePath` versus `/proc/self/exe` branch, directory code has its own `__APPLE__` split, and the TUI calls `pipe2` too. The project now has a shared `platform` module covering executables, sockets, directories and target detection. So the right move here is to delete the local table, `little_endian`, `known_headers`, `this_platform` and `header_mismatch`, and ask that module instead. I could keep the table and just swap `pipe2` for something portable, but that leaves a second, drifting copy of the ELF/Mach-O parsing, and it keeps the numeric-only diagnostics.

With the module, `check_header` gets the expected format from `platform::expected_executable_format()` and reads `platform::kExecutableHeadSize` bytes. It passes them as a byte span to `platform::read_executable_format`, and treats the file as valid only if a format is found and equals the expected one. The top-level message uses `platform::describe(expected)`. The cause says either "It is an executable for " plus the description of what was found, or "It has no 64-bit ELF or Mach-O executable header". The old "no known executable format" throw disappears. I expect the expected-format call always yields a value on supported targets, but I still need to confirm how it behaves elsewhere. A short file no longer gets its own "only N bytes" reason; it probably falls under the no-header message, which I think is fine.

For the pipe I use plain `pipe()`, followed by `platform::set_descriptor_flags(..., platform::Blocking::Yes)` on both ends. That should apply close-on-exec while keeping the descriptors blocking, which is what the reader loop expects. If either call fails, I save `errno` before closing both descriptors, so the close calls cannot clobber it, then throw with the saved value. Only after that do the `Fd` guards take ownership. Setting the flags afterwards is not atomic the way `pipe2` was. I believe that is acceptable for this call path, but it is worth a look if threads can fork concurrently.

Alongside this, the TUI wake pipe moves to `platform::open_pipe`. `current_executable` uses `platform::running_executable`. The config and data directory lookups go through `platform::config_base` and `platform::data_base`, fed by a `DirectoryEnvironment` built from home and the XDG variables. The remaining `fmt` and other includes in this file should still be checked against what the leaner code actually needs.

The upgrade outcome tests need new expectations. The asset name should come from `platform::host_arch()` rather than `__aarch64__`. The "not an executable" case should expect "it is not an executable for ELF " plus the host arch name, caused by "It has no 64-bit ELF or Mach-O executable header". The foreign-processor case should expect "It is an executable for ELF " plus the other arch. That pins down the exact wording and ensures both architecture names are spelled out, with no raw machine numbers.